The big dictionary window has no companion compact window. Its "change window" and "small dictionary" commands do nothing, so users cannot switch to a smaller view. We want a mini dictionary window that is built alongside the big one and swaps with it. Quitting from either window should tear everything down cleanly, in a sensible order.

Right now Application owns the launcher, the splash and frmBigSize. changeWindow is an empty stub, and releaseWindows just resets splash, launcher and big in that order. createWindows is private and builds only the big window. I need a second unique_ptr for frmMiniSize. It takes the big window's two list models, listOf(0) and listOf(1), so both windows share one set of lists, and it must be built right after the big one. changeWindow then becomes a toggle through a private other() helper. A "full" change clears the target's search boxes, then shows, raises and activates the target and hides the source. I'm making createWindows public so both windows can be built, hidden, at the latest when the tables load.

Shutdown order matters because the mini window reads the big window's list models. windowClosed runs inside the closing window's own handler, so it records whether the compact window was the one closed. It passes that flag to releaseWindows once control is back in the event loop, and that function frees the closed window last. I'd still check that the mini window doesn't touch those models in its destructor after the big window is gone.

Tests should cover three things. A full change leaves empty search boxes. A non-full change keeps the text. Closing either window quits without a crash.